The application shell starts without any master-data screens. Users can't open the master-data pages, can't import master lists, and the screenshot-saving mode leaves those pages out. The running program and its screenshot output should both include the master-data pages.

Today TProgram::Run builds a TShellProgram from the local config and the safe function. Then it either saves screenshots into the requested folder or runs the shell. Nothing registers master-data pages, so the shell only offers what it provides itself. I want the shell itself to stay generic. The composition point is TProgram::Run, so I register the master-data pages there against shell.pageRegistry(). I pass the import behaviour in as a list-import handler, so the page module does not need to know how rows get written. I also add a screenshot step for master data, so the screenshot mode covers those pages.

Order matters. Both registrations have to happen before the screenshotFolder branch, or the screenshot mode would skip them. The checkOnly early return stays ahead of all of it. The headers for the pages, the row writers and the screenshots come from the masterdata module, which probably still needs wiring into the build. A test should confirm the registry holds the master-data pages after setup, and that saving screenshots produces the master-data images.